Several source and test files around the taxon import (the import tests, the import code, the ecological-traits tests, the taxon form messages) have lines longer than the column limit the project's formatter now enforces. Running the formatter rewraps them, so the formatting check fails and any later edit to these files drags in unrelated whitespace noise. I want these files to match the formatter's current output exactly, with no change in behaviour: same strings, same SQL, same expected values. This keeps future reviews readable.

The import tests pack a lot onto single lines. The status table in StatutEtAccents lists all its cases in rows of up to four wide entries. The expected QStringList values for textes() hold sixteen fields across two long lines. The SELECT statements passed to lignes() are long QStringLiteral arguments. The calls to integrerTaxons put all five arguments on one line. These were acceptable under the wider limit they were written for, but the formatter now wraps them, so the files no longer match what it produces.

The cause is only layout. None of these tests is failing because of what it checks. What I want is whatever the formatter emits under the current configuration, applied everywhere it matters. The other affected files are the import implementation (the refusLigne column table, texteOuNul and nombreOuNul, LigneImportTaxon::textes(), entetesImportTaxons()), the traits test, and the message constants of the taxon form. They need the same treatment so the whole area is consistent, not only this one test file.

I could reword messages or shorten SQL to fit, but that would change content the tests compare against. It would also quietly change user-facing text in the other files. Instead I let the formatter decide: it splits long string literals into adjacent literals and moves arguments onto continuation lines. Some expressions end up with the first argument on its own line, for example the EXPECT_EQ around the Gammaridae row and the refusal question. That looks uneven, but I accept it rather than hand-tuning, so that a rerun of the formatter leaves the file untouched. Hand-tuned layout would just be undone next time.

The edge case I care about is string content. Splitting a literal into adjacent pieces must not add or drop characters. In the question text "Impossible d'importer la ligne contenant les informations suivantes:\n5002 ; ", the split has to keep every space and the \n. The same goes for the SELECT strings, where a missing space at a seam would turn "refMuseum, codeMacrophyte" into broken SQL. Adjacent literals inside QStringLiteral are already used in this file, so that construction compiles as before. The accented and mis-encoded strings passed to reparerAccents must stay byte for byte identical. The status table keeps the same nine cases in the same order, and the sixteen-field lists keep the same values in the same positions.

Besides the three other files, nothing else needs changing. No declarations, signatures or behaviour move. The one-line texteOuNul and nombreOuNul just become ordinary multi-line function bodies. The comments in the tests stay where they are.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass with identical expectations, which would catch a literal split at the wrong place. A second formatter run should leave these files unchanged, which shows they now match its output.